Two readability problems in the main window need fixing and pinning down by tests. A long status-bar message is cut at its end, so a message that starts with a long file path loses what actually happened: whether the file was "saved" or "failed" is no longer visible. Also, messages that the canvas raises itself, such as the warning that a BMP cannot hold the drawing, take on the canvas's dark background in the light theme, and their text becomes hard to read. The end of a status message should stay visible, and the canvas's messages should read as clearly as the window's own.

The status-label test in statusTextLastsFromTheNewestMessage already sends 400 full-block characters. It checks that the label's last pixels match an empty label's, so the text gets an ellipsis rather than being sliced through a glyph, and that label->text() still holds the whole string. That covers clean truncation, but it says nothing about which part of the text survives. Real messages often start with a long path and end with the outcome, so a label that keeps the start hides exactly the word the user needs. I want the label to keep the end of the text in view.

To pin that down, I send the block text followed by "saved", grab the label, then send it followed by "failed" and require that the two grabs differ. If only the start were drawn, both images would be the same run of blocks and an ellipsis. There is a side effect on the existing check. Once the end is kept, the last glyph sits at the label's right edge, so a string made only of blocks would put ink in the final pixels. I therefore end the block string with a blank: the last pixels still look empty, and the test still compares label->text() against the whole string.

The second problem is the message boxes raised from the canvas. The canvas view probably parents its QMessageBox to itself, so the box inherits the view's dark palette or stylesheet, while the rest of the window follows the light theme. Fixing that belongs in the canvas code; this test only has to catch a regression. In themeSwitch, which runs its checks once per theme, I write a plain 8×8 RGB32 BMP into a QTemporaryDir and call f.window->view()->onSaveImg on it. That path should warn that a BMP cannot hold the drawing.

The box is modal, so I queue a zero-delay timer that finds the QMessageBox through QApplication::activeModalWidget(), measures the contrast and closes the box with done(QMessageBox::Ok). The message label is transparent, and grabbing it alone would not show the dialog background behind it. So I grab the box over the qt_msgbox_label geometry and measure that picture, which needs a textContrast overload in WidgetLook that takes a QImage; the widget version can simply call it. The threshold is 4.5, matching the helper's stated minimum for readable text, and the failure message prints the measured value. If no box appears at all, the measured contrast stays 0 and the test fails, so the test also confirms that the warning is actually shown.

This file needs MeasureGraphicsViewBusiness.h for onSaveImg, plus QMessageBox and QTemporaryDir. The test depends on onSaveImg accepting a path and showing its warning synchronously through a modal box. I still need to check that it does not open its own file dialog first.